The host generator's numeric options parse numbers by their own rules, which differ from the toolkit's shared integer reading. For example, " 25 " with a trailing blank is rejected. Numeric options should accept and reject exactly the text the toolkit's integer conversion does, while keeping the current error message.

Today `Number` calls `std::stoi` with a `used` count. It treats a thrown exception as nothing read, then rejects when nothing was read or when `used` falls short of the whole text. `stoi` skips leading whitespace but stops at trailing whitespace, so " 25" passes and "25 " fails. Out-of-range text is caught only through the exception. The same hand-rolled block sits in the other tool's `WholeNumberArgument`, so both copies should be fixed the same way. Keeping the patched `stoi` would leave its quirks in two places.

I'll call a non-throwing `db::TryStrToInt` into an `int32_t` and keep the `invalid_argument` message word for word. The other tool still layers its `value < 1` check on top. A test should pin that " 25 " yields 25. It should also pin that "", "12a", "1.5" and "2147483648" fail and leave the output untouched.